The main window has no menu bar or window-level commands, so a desktop user cannot reach File, View, Window or Help, and commands such as Ctrl+Q do nothing. Keyboard focus is also lost after a page over the window closes. The window should offer these commands, each acting on the active chart, and return the keys to the chart when a page closes.

Today the MyApp constructor resizes the window, sets the locale callback and builds the home page as the central widget, and that is all. There is no menu bar and no window-level shortcut table. When a page laid over the main window closes and hands focus back, the window itself has no focus proxy. The keys therefore probably stop at the QMainWindow and never reach the home page or the active chart. The menu is installed in the constructor, after setCentralWidget, because the commands it builds work through the home page. Setting the focus proxy to centralWidget() lets the home page pass the keys on to the chart.

The signal-page setup no longer takes the window. Its callers in main and in the signal-page test change to match. The test also needs installMainMenu. Tests should pin down a few things. Ctrl+Q should quit with the settings written. A page's shortcut pressed over another page should replace that page. Escape should leave each page, and with the detail open, Escape should close the detail first.